When an imported calendar has a time with an impossible field, such as hour 63 in "20270610T630000Z", the import does not name that line as a bad date. It goes on instead. In UTC the bogus hour rolls into a later day, so the event's end can land before its start, or the error points at the wrong line. Such files should be refused with "niepoprawna data" on the line of the malformed time.

libical accepts any two digits for the hour, minute and second of a time, so "T630000" parses with hour 63. Our dayOf works out the local calendar day from a DTSTART/DTEND value. For UTC times it converts through icaltime_as_timet, and that normalises the overflow into a later day. So the same fields land on a different day in UTC than they would if floating or zoned. With DTSTART at hour 63 on the 10th and DTEND at 01:00 on the 11th, the start lands after the end, and the user probably sees "end before start" instead of a bad date. Range-checking in dayOf covers every caller. I reject hour outside 0–23, minute outside 0–59 and second outside 0–60 (leap seconds allowed), only for non-date values, and return nullopt. I still need to confirm that callers report nullopt as "niepoprawna data" on that line.

The test case belongs in the refusal table. The header occupies lines 1–3, so with DTSTART on line 4 the error must name line 4, not line 5 where DTEND sits. That pins the refusal to the malformed start and not to the ordering check.